The PostScript and PDF writer tests fix their creation date by setting SOURCE_DATE_EPOCH and TZ in the process environment. That global, order-dependent state is fragile. The tests should fix the date without touching the environment, and should still compare output byte for byte.

At present the test helper FixedDocumentDate is an RAII class. It sets SOURCE_DATE_EPOCH to 1796823902 and TZ to UTC, then calls tzset. Its destructor unsets only SOURCE_DATE_EPOCH, so TZ stays changed for every later test. The writers get the time internally: PsOpenDocument calls PsCreationDate(DocumentTime()), and PsCreationDate and PdfCreationDate take a time_t and convert it with LocalTime. The only way for a test to control the date is through the environment, and a creation-date test also sets TZ itself.

I want the date to be an input. PsOpenDocument and PdfCloseDocument take a const std::tm& created, the "as shown, local time" value. PsCreationDate and PdfCreationDate then only format that value. Production paths such as PsWriteSinglePage pass DocumentDate(), which probably still honours SOURCE_DATE_EPOCH. The helper becomes a function that returns gmtime_r of the fixed instant, so the expected strings do not depend on TZ. I still need to update every caller of the old signatures. A test should check that the fixed tm formats as "Wed Dec 09 13:45:02 2026" and that epoch zero formats as "Thu Jan 01 00:00:00 1970".